When an installation fails partway, or the setup process is killed, the machine is left half-installed. A cancel already puts everything back, but an error keeps whatever was written, and a killed run is never cleaned up at all. Any failed or killed run should leave the machine as the user had it. The next setup of the same product should first take back a killed run and tell the user it did so. The free-space check before installing must also be correct for this, so a run cannot fail partway just because keeping the old files fills the disk.

Today `Run` opens the undo journal with `BeginInstallUndo()` and nothing else. In `HandleException` the two endings differ. A cancel calls `UndoInstallRun` and then deletes the install record. An error calls `KeepInstallRun`, which keeps the new files and drops the old contents, and then also deletes the record. So a failed run leaves a mixed tree on disk. A run that was killed never reaches either ending, and no later run looks at its journal.

I want both endings to play the journal back. That means `undoReport_ = UndoInstallRun()` runs first for a cancel and an error alike, and the separate `DeleteInstallRecord` calls go away, because the record is one of the journaled changes and comes back with the rest. The report is kept so the bad-end page can say what was put back. For killed runs, `Run` calls `UndoKilledRuns(product)` before starting its own journal. If that report is not empty, it tells the user through a prompt built from a translated, formatted text that names the product. The journal is now keyed by product through `BeginInstallUndo(product)`, so one product's setup only rolls back its own leftovers. The undo routines, the new prompt id `TPromptId::EarlierRunUndone` and the `Empty` check on the report live in other code and still need a look. That includes the signature change to `BeginInstallUndo`.

Rolling back after an error changes what the disk must hold. `RoomMissing` currently counts each file's growth over the file it replaces, plus the largest replacement once more. That was fine when old contents could go as soon as each file was written. Now every replaced file keeps its old bytes until the end of the run, so each file needs its whole new size. I round that size up to the file system's block size, using `st_blksize` and falling back to 4096 when it is not positive. I could keep the old formula and add a margin, but that would still let a large update fail halfway and force a rollback that was foreseeable.

Two more costs belong on the volume of the generic data folder. One is a fixed overhead for the journal, the registry writes and the runner. The other applies when a destination file exists and is in use: the setup then probably stays for the next login, so its own folder's files are counted, but only if the setup folder sits on a different device from the data folder. On the same device the files can probably be kept without a second copy; that is an inference. Destinations whose folder cannot be `stat`ed are skipped, as before, and a size-zero file now simply adds zero. The new check also uses `IsFileInUse` and `LoaderFolderOf(InstallExeName())`, which live elsewhere.

Testing this needs a full disk, and mounting a small file system needs rights a test runner may lack. So test builds (`QX_TEST_HOOKS`) read `QX_TEST_DISK_FREE` as "<folder>=<bytes>" in `Loaded`. The hook reports those bytes for that folder and anything below it, and -2 elsewhere, which `DiskFree` presumably treats as "no answer". A malformed value with no `=`, or `=` first, installs no hook.

Tests should pin down several things. An error partway through restores the tree and leaves no install record. A killed run is undone by the next setup of the same product, and the user sees the message. The room check refuses a run whose replacements fit only under the old arithmetic. The refusal names the first folder on the short volume, with the missing bytes, and goes through the disk-free hook.